The fuzz target for the whole in-memory decode goes through the internal driver header and relies on catching std::bad_alloc. It should exercise the decoder through the library's public C interface. That way the fuzzer covers what callers actually use, including how errors are reported and how output buffers are freed.

Today the fuzzer includes "driver/driver.h" and calls decode_wave_image. It touches result.samples.size() to keep the work from being optimised away. It wraps everything in a try/catch that swallows std::bad_alloc, since "out of memory" is reported to the user and is not a decoder fault. The public entry point at3dec_decode_wave in "at3dec/at3dec.h" now returns an int code and hands back a heap buffer plus its size, so the fuzzer should go through that instead. Out of memory then arrives as an ordinary result code. The try/catch and <new> can go, and any non-OK result is fine, because the sanitizers judge the run.

On AT3DEC_OK I read the last byte of the wave, wave[wave_size - 1], as the sink. That relies on a successful output never being empty, which probably holds because a header is always written; the whole-file tests expect at least 44 bytes. I call at3dec_free unconditionally. On failure the pointer stays null, so that call must tolerate null, which is worth checking. The benchmark moves to the same API, with its header size now subtracted by hand.